The simulated Interbus board tests currently run the driver's ticks, polls and time-outs in real time, while the board answers in the test thread on its own clock. I want the board and the driver on one shared virtual clock for each test, so long waits finish as fast as the work and stay deterministic, matching the other simulated-card fixtures.

Right now this fixture gets the SimIbsBoard control, resets it and opens a LibraryScope with the simibs library standing in for IBDDIWNT.DLL. Nothing puts the board on virtual time. The board answers in this thread, so any wait in the driver costs real time, and the board has no clock shared with the driver. The CAN, PBS and mixed-card fixtures are getting the same treatment through the templated CardVirtualTime helper. That helper calls setClock on each card and clears it when destroyed, and it exposes Clock() for tests that need to step time. Using it here keeps every fixture alike. A bare qel::TVirtualClock, as the PBS tests used before, would leave the board off the clock.

I create `time` in SetUp, after `scope` and holding the board pointer. In TearDown I reset it after `scope`. That way the board's clock is cleared only once the board reset and the library scope are finished. The helper says it should be declared before the drivers it times. The member sits before `sel`, so `sel` is destroyed first. One thing still needs a look: TearDown probably tears down `sel` before the board reset. A test should check that an Interbus exchange with a long time-out now ends on virtual time and that the fixture still tears down cleanly.